In the profile editor, a long value on the right of a row gets cut off. A vehicle contact phone made of several numbers run together is one example. Today the value sits in a fixed slice that starts a third of the way across the row, so anything wider than that slice loses its end. That is wrong for a phone the user typed: they cannot check what they saved. The value should use the space the title leaves free before the chevron. If it still does not fit, it should draw whole in a smaller font. Short values keep the size the other rows use.

Right now PersonalTableViewCell::resizeEvent places titleLabel at a fixed width of width()/3. It places subTitleLbale from width()/3 up to the 34-pixel accessory gap for the chevron. The value's width therefore does not depend on how long the title actually is. A long value such as a carry phone of thirty digits is simply clipped. The controller's cellForRowAtIndexPath sets the title text and then, in a switch, sets the value text. The cell never lays itself out again after its texts change, because it only does that on resize.

What I want is for the title to take its real text width. The value then gets the room from after the title plus a side margin up to the chevron. If that is still too narrow, the value's font shrinks until the text fits. Sizing depends on text, so the layout has to run both on resize and whenever the texts are set. For that I'll give the cell a setTitleAndValue that sets both labels and calls a shared layOutTexts, which resizeEvent also calls. On the controller side, the per-row switch becomes a const valueAt(indexPath), with the two image rows returning an empty string. cellForRowAtIndexPath then makes one call instead of two separate setText paths. The shared helpers that the cell's new include of "common/TextWidth.h" probably provides, wholeTextWidth and shrinkFontToFit, do the measuring. I'd rather use those than handle elision in the label, because eliding would still hide digits.

A few edge cases need care. The value width must not go negative on a narrow cell, so I'll clamp it with qMax(0, …). The font cap comes from Screen::font(14).pixelSize(), which keeps normal values at the same size as before. Shrinking should only ever go down from that cap, not up. The thumbnail geometry stays as it is, just moved onto the named kAccessoryWidth constant. Reused cells matter too: a dequeued cell that showed a long value and got a smaller font must return to the full size when it shows a short one. Calling shrinkFontToFit with the cap on every layout should cover that, but I need to check that the helper resets upward.

For the test, TestProfileEditor::edits gains a row for a thirty-digit vehicle phone. That row checks the request body and the shown text as the other rows do. Every edit row then also asserts that harness::drawsWholeText holds for the value label. It asserts as well that the label's pixel size equals that of row (0, 2). That second check pins the claim that values are not shrunk, and it holds the long case to that same size while it is drawn whole. To reach the label, I'll split the existing shown() into a valueLabel() accessor, and shown() returns that label's text.